The breakdown code and its tests are not laid out consistently: some lines are wrapped well short of the project's line width, others run past it. The comment on HasControls also lists MDI forms without saying why their designers count. The code should be tidied to one layout, and the comment should explain the MDI case.

HasControls says which component types have designers that hold controls. Its comment lists forms, MDI forms, property pages, user controls and user documents, but it does not say why an MDI form belongs in that list. A reader could take that entry for a mistake, because an MDI form mostly hosts child forms. The real reason is that an MDI form's picture boxes and menus raise events just like the controls on any other form. I am rewording the comment to state that, and putting MDI forms last so the reason can follow them. The switch itself and the types it accepts stay the same.

The rest is layout only. ReadLogicalLine's signature is wrapped even though it fits on one line within the width the neighbouring code now follows, so I am joining it. Its body, and the way it joins " _" continuation lines, stay as they are. The test files around it get the same treatment: short lines are joined, over-long ones are broken, the unused map include goes, and the fake control spec type gets a clearer name. None of this should change behaviour, so the existing tests passing unchanged is the check I need.